The test helper that runs a shell command and captures its output is called just `Run`. That name is too generic. At call sites it is hard to tell what it does, and it could collide with or be confused for other things named `Run`. Give it a name that says it runs a command line, and update the existing callers.

The helper in the tqtest namespace takes a command line and appends " 2>&1" so stderr is merged into stdout. It opens the command with popen and returns a RunResult holding exitCode and output. A bare `tqtest::Run(...)` reads like it could run a test or a fixture, so I'm renaming it to `RunCommand` in the header. That is clearer than adding an alias, and an alias would leave two names for the same thing. The body stays exactly as it is, so behaviour doesn't change.

The messages death test launches tq-message-probe twice, once with "warning Careful" and once with "error Oops", with QUORVEX_REGISTRY_ROOT set. Both calls switch to `tqtest::RunCommand`. Other test files probably call `tqtest::Run` as well, so I still need to search the project for them, or the build breaks. No new test is needed. The existing expectations on the exit code and on the exact "ShowDialogWithCaption ..." lines already check that the renamed helper works the same.